When a preset loads or is overwritten, the A/B slots only reset on the editor's next paint, driven by an integer flag the editor has to poll. The bar should announce the event directly when it happens, and the slots should then match right away. Tests should count these announcements instead of reading a flag.

Today `PresetManagerGui` derives from `juce::AudioProcessorEditor` and sets `reinitPending = 1` after loading or overwriting. The editor watches for that during paint, clears it and resets A/B. That ties the reset to a repaint, and a bar that is only ever a child inside the editor has no reason to be an editor itself. I'll make it a plain `juce::Component` and replace the flag with a `std::function<void()> onPresetApplied`. It is called once the settings are the preset's, after `clearRedDot` and the drive-compensation reset, and after the overwrite's repaint. Callers check for null first. The bar also stops zeroing `processor.parameterChangeCount` in load and save-as, so the tests that assert on that count go.

In this test file the `reinitPending` checks become `presetsApplied`. That is a counter `ScriptedBar` bumps from the callback. A save with nothing selected, or a choice of a bad preset, must leave it at 0. The editor's own wiring still needs a look.